The automated UI walkthrough covers logging in, Play now, a riichi hand played to its score board, friends, chat and tournaments. It never touches the Classic mode that the start page now offers. Nothing checks that a Classic practice table opens, that a pong can be claimed from the meld offer, or that a won hand reaches the score board. Nothing captures screenshots of an open pong, with its claimed tile turned towards the player it came from, or of the Classic score board. The walkthrough should exercise this path end to end and record both screens, so regressions in Classic play show up.

The walk runs a table of named steps in order, each a member function that returns an empty QString on success or a failure message. playHand already drives a riichi table up to its round score board and takes a screenshot. After it, findFriend moves on to social features. No step starts from the welcome page's Classic button, so the Classic table, the pong offer in MeldAuction and the Classic win flow go untested.

I'll add a step right after playHand. It returns to the lobby, switches to the "welcome" tab, and calls welcome.practiceClassic() through runJs on the welcome page's QWebEngineView. I can't rely on table() alone, because the riichi table from playHand is probably still around. So I remember m_table before the click and wait until tableSelector->checkedTableId() differs from it, within 15 s. Then I wait for handView()->isActive(), discard with onTileClick(33), and wait for a visible meldAuction. The pong button is found through the MeldChoice rows by the object name "meldChoiceButton", which is why MeldChoice.h needs including. I don't search the whole auction for any QAbstractButton, because the auction also holds other buttons such as mahjongButton. If several rows exist, the loop keeps the last row's button. That is acceptable for a scripted deal but worth knowing. After clicking, I wait for my turn again, discard tile 5, pause, and take the "classic-pong-and-kong-en" shot.

This depends on the practice deal being deterministic. Discarding tile index 33 must provoke a pong offer, and discarding index 5 must lead to a win being offered. I still need to check that the Classic practice table really uses a fixed deal that produces this, or the step will flake on the timeouts. I also need to confirm that onTileClick, meldAuction() and scoreBoard() are reachable from the walk, and that the welcome page exposes practiceClassic. The mahjongButton lookup dereferences findChild without a null check. A failure there crashes the run instead of returning a message, so a guard like the one for the pong button would be better.

The step must pin down four things. The Classic table opens separately from the riichi one. The pong is offered and accepted. The player gets the turn back after claiming. Declaring the win shows the score board, ending with the "classic-score-board-en" screenshot. Each wait returns a distinct message, so a failure tells exactly which stage broke.